The check on the settings file follows its own rules, separate from the rule every other file the program writes goes by. Its wording differs, and the two can disagree about which names are acceptable. The settings file should be accepted or refused exactly as a file about to be replaced would be: only a regular file, reached through its links, is used, and a pipe or device is never opened. The messages should match too.

Today `SettingsFileProblem` calls `::stat` on the path itself. It returns nothing on ENOENT and has its own text for ELOOP. It then works through `st_mode` with its own phrases: "it is a folder", "a pipe", "a device", "a socket", "not a regular file". The file-replace code already decides what counts as a usable target for writing. Keeping a second hand-written copy here means the settings reader can accept a name the writer later refuses, or describe the same problem in other words. So I will take the decision from `ResolveReplaceTarget` in platform/FileReplace.h. I won't rewrite the mode checks to match it, because that would just drift again.

When the result is not `Written()`, a refused target returns `ReplaceFailureText` as it is. Any other failure gets wrapped as "it cannot be read (…)". After that I `stat` the resolved path, not the name given, so the size limit against `kLargestIniFile` is measured on the file a link actually points to. ENOENT still means "not written yet, use the defaults". That depends on the resolver treating a missing final target as writable, which probably holds for a replace target but still needs a look. The same goes for a dangling link. Tests should cover these cases:
- A plain file and a link to one are accepted.
- A folder, pipe or device, directly or through a link, is refused with the shared text.
- A link loop gives the shared failure text.
- A missing file gives the defaults.
- An oversized file behind a link is caught.